A column default written as text given by its bytes under a character-set introducer, such as _UTF8 X'C3A9', is treated as an expression rather than a literal when defaults are classified. It should count as a literal, so that a copied schema keeps such defaults as constant values.

Today ClassifyDefault, through isLiteral, accepts a single token, or two tokens: a sign followed by a number, or a literal prefix followed by a string, as in _UTF8 'Ærø' or DATE '2021-08-31'. _UTF8 X'C3A9' comes out as three tokens: an underscore word, the word X, and a string. None of the existing shapes matches it, so it falls through to Expression. I'll add a three-token case: a word starting with '_', then X, then a string. That is narrower than letting any introducer be followed by any string of tokens.

The test table needs _UTF8 X'C3A9' among the Literal cases. It also needs a near miss that must stay an Expression: _UTF8 'a' 'b' is three tokens too, but its middle token is a string, not X. That case shows the new check looks at the X and does not simply accept any three tokens after an introducer.